Adding an order line merges it into an existing line with the same name and techniques. Today a line with a repeated technique, such as [Polish, Polish], wrongly merges with [Polish, Edge]. Lines should merge only when each technique appears equally often, in any order. Merging also must not overflow the quantity near the 32-bit limits.

SameTechniques first compares the sizes of the two technique lists. It then only checks that every name in b occurs somewhere in a. Because of that, [Polish, Polish] and [Polish, Edge] pass: both have size two, and each name of the first is present in the second. Techniques without groups can be applied twice, so multiplicity matters and only order should be ignored. The simplest multiset comparison is to copy both lists as string_views, sort them and compare with ==. This avoids copying strings, and the lists are short. A counting map would work but is heavier for no gain. The second problem is that AddOrderLine does existing.m_orderQty += quantity. A quantity loaded as 2147483647 plus 1 overflows. I use the SaturatingAdd and ClampToInt32 helpers from data/Saturating.h so the value stops at the int32 bounds in both directions.

The tests should add [Polish, Polish] twice and [Edge, Edge] once next to an existing [Edge, Polish] line. That should give separate lines with quantities 2 and 1, and one more list-change notification per add. They should also load a Sword at INT32_MAX and a Pack at INT32_MIN, add +1 and -1, and expect both to stay clamped.